The Data Matrix property page still takes its list of fixed symbol sizes from the drawing object's header, and its code-page list from the old code-page header. Symbol encoding and code pages are moving into their own symbology modules. The page should take both lists from there and keep offering exactly the same sizes and code pages as today.

Today `CDataMatrixPropPage::OnInitDialog` fills the shape combo with "rectangle" (-2) and "square" (-1). It then loops to `kDataMatrixSizeCount`, calling `DataMatrixSymbolModules(i)` for each entry. `FillCodePages` builds a `std::map<UINT, CString>` for `FillCodePageList`. The 2D drawing base no longer asks its subclasses for module rows; each code now paints its own symbol through `PaintSymbol`. So the drawing object's header is no longer the right home for symbol geometry, and this page should not depend on it. I am switching the includes to `codepages.h` and `datamatrixencoder.h`. The sizes will come from `CDataMatrixEncoder::FixedSymbolSize(i)`, bounded by `DATAMATRIX_SIZE_COUNT`. The code-page container becomes `CCodePageMap`.

Some things must not change. The combo data has to stay the plain index i, with -1 and -2 for the two automatic choices, because `findData(m_data->sizeRequest)` looks up the saved request by that value. The label still reads rows by columns, using `cy` then `cx`. `CCodePageMap` has to support the structured-binding loop over page and text pairs. If it is an ordered map, the code-page order stays the same, but I still need to check that. Other callers of the old names probably need the same update. A test should confirm that the shape combo shows the same entries, labels and data as before, and that the code-page list is unchanged.